The fuzz harness for sprite-sheet packing gives each placed picture pixels only in the red byte; green, blue and alpha stay zero, so every picture it packs is fully transparent. That is not what real pictures look like, and a packer that treats transparent pixels differently could go untested or trip false failures. Each picture should be uniformly filled with its marker value in every byte, including alpha, and the marker computation should live in one place instead of being repeated in the painting and checking code.

Right now `paint` callocs the pixel buffer and writes `std::stoi(image.alias) % 255 + 1` only into every fourth byte, so red carries the marker and alpha is zero. After packing, the harness reads back the red byte at the four corners of each sprite on the sheet and compares it with the same expression, which is recomputed inline in `LLVMFuzzerTestOneInput`. The problem is the zero alpha. Every input picture is fully transparent, which is unusual, and a packer that trims, skips or premultiplies transparent pixels would probably never exercise its normal copy path on this input, or would produce mismatches the harness misreads as packing bugs. Whether the packer actually does any of that still needs a look, but the inputs should be ordinary opaque-ish pixels either way.

The simplest change is to fill the whole buffer with the marker byte. Since the marker is `% 255 + 1`, it is never zero, so alpha becomes nonzero too. With every byte set there is no need for calloc's zeroing, so I switch to malloc plus memset over `bytes`. For an empty picture `bytes` is zero, malloc still gets 1 so the null check holds, and memset writes nothing. I pull the marker expression into a small `fill` helper that both `paint` and the corner check call, so the two can't drift apart. This needs `<cstring>` for memset.

The corner check keeps reading only byte 0 of each pixel, which is enough to confirm placement now that every channel carries the same value. A test should still show that every placed, non-empty sprite's corners on the sheet hold that picture's `fill` value, that zero-sized pictures are skipped, and that memory use stays within one sheet's worth, since only placed pictures are painted.